Removing an upload row and then starting a new upload of the same item can go wrong. The old row's files are cleaned up later in the background under the same names the new row uses, so the new zip or its half-written file can be deleted or overwritten by the old packing. Closing the upload window can also hang on server requests that are still in flight, and those workers may report results to the window after it has been told to go. A removed row should free its zip's place at once. Shutdown should end transfers promptly and stay silent afterwards.

Today `PackUploadFiles` writes to `localZipPath + ".part"` and renames it over `localZipPath`. `RemoveUploadZip` gives the `PackJob` and `UploadTask` to a worker. That worker resets them, which joins their threads, and only then deletes `localZipPath` and `localZipPath + ".part"`. Both names depend only on the item's zip path, which is shared by every row for the same service id. If the user removes a row and re-adds the same item before the worker finishes, the new packing writes the same `.part` file. The old packing, which stops only between blocks, may still rename its file into place. The worker then deletes whatever sits under those names, and by then that can be the new row's work.

The fix has two parts. First, a packing's scratch file should belong to its row alone, so I name it `<zip>.<key>.part` and expose that through `PackPartPath`. Second, the removal must free the zip's place synchronously, on the calling thread, before anything new can claim it. Joining the pack thread on the UI thread would do that, but it is exactly the wait the worker exists to avoid. Instead, `PackJob` gets a `placing_` mutex and a non-blocking `RequestCancel` that sets `cancel_` under it. `PackUploadFiles` takes the same mutex around its final rename and gives up if `cancel` is set. Once `RequestCancel` returns, either the rename has already happened or it never will. `RemoveUploadZip` then suspends the task and renames the zip to `<zip>.<key>.removed`, which frees the shared name immediately. The worker still resets both jobs but only deletes the row-specific `.removed` and `.part` names. It deletes `.removed` only when the rename succeeded. The folder check moves into `IsInUploadFolder` so the synchronous rename uses the same guard as `DeleteLocalFile`.

There are edge cases. If the close of the archive fails, no lock is needed because nothing gets placed. When `placing` is null, as for direct callers, the behaviour stays the old one apart from the part name and the check of `cancel` before the rename. `UploadTask::Suspend` has to stop the task from touching the zip before the rename. I still need to look at what it does and whether the rename can succeed while the task holds the file open. If the rename fails, nothing is deleted under the shared name later, so the zip stays where it is. I should check whether that is acceptable for callers.

The shutdown hang has a separate cause. Worker requests use a bare `curl_easy_init()`, so `Stop` can only wake `Sleep` and must wait for a transfer to finish on its own. I'm adding an atomic `stop_` with a `StopFlag()` accessor and passing it to `mirel::NewEasyHandle`, which the other loaders now also use in place of a hand-rolled progress callback or a bare `curl_easy_init()`. `RequestUnzipBlocking` returns false as soon as the flag is set. The unzip and delete workers return without posting once stopped, since the window may be gone. `Stop` splits into `RequestStop` and the join, so the window can signal early.

Callers of `RemoveUploadZip` must now pass the row's key. Any code that assumed `<zip>.part` needs checking. The header comments should describe the new per-row naming and the non-waiting cancel.

Tests should pin down several things. Two items with the same zip path but different keys must get different part paths. A packing cancelled after its archive closes must leave no file at the zip's place and no part file. After `RemoveUploadZip` returns, the zip path must be free, and a new packing of the same item must survive the old worker's cleanup. `IsInUploadFolder` must reject paths outside the folder and paths containing `/../` or `/./`. `RequestUnzipBlocking` must return false promptly once the stop flag is set, and no unzip or delete message may be posted after a stop.